Finding where a split group ends is slow on large data sets with split variables. For every following case, the iterator compares all split columns against the first case of the group, going back into the variable for each column and each row. I want group boundaries found faster, with exactly the same groups as today. That includes the case where no split variables are set, where the whole file is one group.

Right now NewSplit starts at start+1 and advances end while SameSplitValues(start, end) holds. With no split columns it jumps straight to fNCases. SameSplitValues loops over fSplitCols for each pair of rows. It fetches the variable again every time, memcmp's string cells over their cell width, and calls GetNumber per row. So a group of n rows with k split columns costs n·k virtual-ish accessor calls plus the loop overhead. I'll swap the row-outer loop for a column-outer one. For each split column I scan from start+1 forward until the value differs from the start row's value, but only up to the end found so far. That bound shrinks column by column, so later columns scan at most as far as earlier ones allowed. For numeric columns I walk the Numbers() array directly. For strings I compare each row's cell against the start row's cell with memcmp over GetCellWidth.

The result is the same: the first row where any split column differs, or fNCases. Numeric comparison stays as ==, so NaN in a split column still makes every row its own group, just as the old != check did. With no split columns the loop never runs and GroupEnd returns fNCases, which makes the separate branch in NewSplit unnecessary. When start is the last case, r = start+1 is not below end, so the group has one row. The header declaration has to change from SameSplitValues to GroupEnd. A test should check group boundaries for mixed string and numeric split columns, where a later column changes before an earlier one. It should also cover a single-row last group and the no-split case.